Once the Quick Look preview's Touch Bar scrubber is open, drag-reordering photos in the grid or sorting them (shuffle, by title, by colour) can leave the scrubber showing the old order. A tap then selects the photo at that position in the new order, not the photo whose thumbnail was tapped. After any reorder or sort, the scrubber should show exactly the project's current order, and a tap should select the photo it shows. When several photos are selected, the scrubber should mark the last one, and it should mark nothing when the selection is empty.

The touch bar strip tests already check that the preview scrubber follows the grid and that its taps select photos. They never change the order of the photos while the scrubber is up. A tap goes through the delegate's scrubberDidSelectItemAtIndex, which selects that index in the grid. So the scrubber's items must match the document's photos index for index, or the tap lands on a different photo than the thumbnail showed. The scrubber probably rebuilds its items only when the photo count changes or when it first opens. A move or sort keeps the count and only permutes the photos, so it is probably never reloaded. Where its selection index comes from with a multi-selection also needs a look. Following the last selected index is what I want.

I don't want to patch each sort command on its own. The drag move (imageBrowserMoveItemsAtIndexes), sortPhotosRandomly, sortPhotosByTitle and sortPhotosByColor should all end in the same "order changed" path that reloads the scrubber. Otherwise a future reorder command would forget the refresh. Sorting by colour is the odd one: it runs asynchronously under the importing state. Its reload has to happen when the new order is actually applied, not when the command starts.

The test I'll add opens Quick Look on a ten-photo project and waits for the scrubber. It defines a check that numberOfItems equals the photo count and that every item view's photoURL equals the document photo at the same index. The first assertion after the initial in-step check is on selection. With indexes 2 and 5 selected, selectedIndex must be 5. With nothing selected, it must be -1. Then a table of named steps runs in turn: drag reorder of items 0 and 1 to 6, shuffle, sort by title, and sort by colour, which waits until _isImporting is false, allowing up to 20000 ms. After each step the scrubber must be in step with the document. Then I record the URL item 3 shows, tap index 3, and require that the grid selection is exactly {3} and that photo 3 has the tapped URL. That last check pins down "a tap selects what it shows" directly.

The steps hold std::function, so the test file needs to include the functional header. SCOPED_TRACE with the step name tells me which reorder broke. An ASSERT inside a step lambda only returns from that lambda, which is acceptable here. The shuffle could by chance leave the order unchanged, but the check still holds then, so the test stays deterministic.